When `pelloran-convert` is stopped by anything other than Ctrl+C it misbehaves. A `kill` or hang-up always reports exit status 130. A closed output pipe, as in `pelloran-convert … | head`, or a full disk is silently ignored or ends the process before it cleans up. `--help > /dev/full` still claims success, and a signal that arrives while the tools are being prepared is not noticed.

Every such stop should halt the encoders, clean up and exit with 128 plus the signal number. A failed write of the results should be reported once, stop the run and fail the command. The terminal should also behave the same way as the window's conversion.

Today main builds its own self-pipe. It installs `onSignal` for SIGINT, SIGTERM and SIGHUP, and a `QSocketNotifier` drains the pipe, sets `interrupted` and calls `killRunningChildren`. It then hands everything to `runBatch`, which takes the options, the tools, a `jobs` count worked out on the spot and two callbacks. On interruption it always returns 130, whichever signal came. SIGPIPE is not handled, so a reader that goes away probably kills the process before the encoders are stopped. `print` uses `fputs` and `fflush` and throws the results away, so a failed write of a result line, or of the help or version text, goes unnoticed.

The window needs the same batch behaviour: planning outputs, refusing collisions, running several encoders and stopping cleanly. So I am moving the run into the convert side as a `BatchRun` object that emits `itemStarted`, `itemFinished` and `finished`, plus a separate `planBatch(items, settings)`. The CLI keeps only `collectInputs` and `batchSettings`. Signal handling moves into a `TerminationWatcher` from core. I could have added SIGPIPE to the existing pipe and kept the callback-style `runBatch`. But that would leave the terminal with its own copy of the run loop, and the fixed 130 would stay wrong for SIGTERM and SIGHUP. With the watcher, main asks `signalNumber()` and returns `exitStatus()`, which gives 128 plus the signal. Its `received` signal just calls `run.stop()`.

`print` becomes a `fwrite` plus `fflush` that returns whether every byte went out. Help and version share one path and return 1 when that write fails. In `flush`, the first failed result line sets `outputFailed`. I read `errno` straight away, before another call can change it, report the failure once with `strerror`, and stop the run. Later failures stay quiet. After a signal or an output failure, `itemFinished` no longer calls `flush`, so stopped items are not printed as results. The final status checks the signal first, then `outputFailed`, and then whether every item reports `converted()`.

There are several edge cases. A signal can arrive during `ToolSession::provision`, so I check the watcher right after it and exit with the signal's status before starting anything. `run.start()` may finish synchronously, for example when every input already failed during planning. Entering `exec()` then would wait for a `finished` signal that has already been sent, so I only enter the event loop when `!run.isFinished()`. File names can contain control characters that would corrupt the `\r\033[K` progress line, so I pass names through `escapeControlCharacters` there. Many parallel encoders can run out of descriptors, so I call `raiseOpenFileLimit()` before starting. The encoder count now probably comes from the run rather than `QThread::idealThreadCount()` in main, which is why that calculation goes away.

Other code has to follow. The item fields turn into accessors (`done()`, `converted()`, a state), so `resultLine` needs a look. `cli/batch` shrinks to input collection. The main window switches to `BatchRun` and builds its summary from `run.items()`. Relative inputs below a working folder whose path cannot be formed now become failed items instead of bad paths.

Tests should pin down several things. SIGTERM during a run exits 143 and SIGHUP exits 129, with no encoder left behind. Piping into a reader that closes early stops the run and leaves no partial outputs. `--help` and `--version` to a full device return 1. A signal during tool provisioning exits without converting. Inputs that all fail during planning end immediately with status 1 and do not hang. Results still come out in input order, even when later files finish first.